The compare test works out a family's expected style by asking the main window through a test-only accessor. That ties the test to window internals. It should get the expected style from the same family-description logic the app uses, without going through MainWindow.

Right now tst_Compare::detailsNameStyleAndCategory builds its expected details string as "样式: %1 | 分类: %2". It gets the style from MainWindowTestAccess::fontStyleName(w, family). The export-list and preview tests are moving off the same accessors, fontStyleName and classifyFont, and onto quillary::FamilyDescriptions built over a quillary::FamilyFacts. I want this test to match them. Then the accessors can probably be dropped from the test-access class, though that still needs a check once every caller has moved.

The fix is to include core/familyfacts.h and window/familydescriptions.h, build a FamilyFacts locally, and call FamilyDescriptions(facts).style(family). I am assuming that a freshly constructed FamilyFacts describes an installed family the same way the window does, since the window's facts would not hold anything different for a plain family. The category in the expected string is left as it is. The assertion still pins down the exact details text of the first group, so if the window and the description helper ever disagree, this test should catch it.